The open-night follower only understands a library that is a file on disk. Now that the nights library can live on a clinic server, following the open night (seeing it change or disappear from the library) must work there too. When the server needs a password that libpq cannot supply on its own, the user is asked for it.

Today OpenNightFollower takes a function returning a std::filesystem::path. On each Check it reads that path and takes InodeOf the file. While the inode is 0 it waits. When no library is open, or the file or the inode has changed, it reopens with NightLibrary::Open(file, result, LibraryOpening::ExistingOnly). None of this fits a server location. It is a string rather than a path, there is no inode to read, and opening it may need a password. I will switch the location callback, opened_ and the constructor to std::string, matching NightsWindow and LibraryOf, which now yield strings. A server has no file to be replaced, so I give it a fixed nonzero inode of 1 when IsServerLocation is true. That keeps the "wait while nothing is there" rule for files only.

For the password, I add a PasswordPrompt to Hooks and pass it to Open. This is the same pattern as NightsWindowHooks and DialogPasswordPrompt elsewhere. The caller that builds the follower probably needs to fill the new hook, and that still needs checking. A test should pin down three things. A server location is opened without an inode check. A change of location reopens the library. A file path still waits while nothing is at it.